Drawing a sprite asks GL for the bound texture's width and height on every call. Over a frame with many sprites that is a lot of round trips for values that never change once the texture is loaded. Sprites should get their texture size without querying GL each time, and still draw nothing when the slot has no texture.

Right now TProjection::DrawSprite calls gl_.SelectTexture(slot) and then makes two glGetTexLevelParameteriv calls to read level 0's width and height. It returns early when either is not positive. The size only changes when a texture is uploaded, so I will read it once in LoadListedTexture, just after UploadMipmapped, and keep it in the slot entry as Width and Height. I query GL there rather than using the bitmap's dimensions, because the upload may have scaled the bitmap and the sprite cells must be cut from the size GL actually holds.

A new SelectSizedTexture binds the slot the same way SelectTexture does and returns the stored pair. When TextureName(slot) is 0, which covers -1 and unloaded slots, it returns 0 by 0 without indexing textures_. DrawSprite then keeps its existing early return for that case. A test should check two things: a loaded slot reports the GL level-0 size, and slot -1 or an unloaded slot reports 0 by 0.